On Windows, horalin.exe cannot do restamp or datefmt --lines the way the POSIX build does, because it only loads StampCommand from Horalin.dll besides the shell's exports. It should load the library's restamp and per-line date entry points too, so both commands work the same on Windows.

Today the Windows launcher's wmain binds the seven shell exports and StampCommand from Horalin.dll into the exports struct. If any Bind fails, it reports that the DLL or host library lacks an export. The PluginExports struct now has two more slots, restampLog and dateLine, and the POSIX main fills them directly with RestampLog and DateLine. The Windows side has to get the same two through GetProcAddress-style binding, or those fields stay unset.

I am extending the existing chain of Binds with &&. I am not making these optional. The DLL is built alongside the exe, and the export test now expects exactly those ten names. Requiring them gives the same clear failure message if a stale DLL is paired with a newer exe. The lines code treats a null dateLine as "send the line to datefmt as LINE,FORMAT", but I still would not leave it null here. The build test already pins the export set. A Windows end-to-end run of restamp and datefmt --lines would confirm the binding.